The texts of error and warning boxes raised by the connection, lighting, settings and command-sending code are not marked for translation in a consistent way. Some use one marker, many are bare string literals, and at least one message is built by string concatenation. As a result the translation tools cannot collect all of them reliably, and translators cannot work on them. Every user-facing notice title and message should be extractable under one shared "Notice" translation context. Messages with dynamic parts should use placeholders, so the whole interface can be localised.

In this file, every notice the connection controller raises wraps its literal in GLOWDECK_NOTICE_TEXT. That covers the "Error" title built by errorBox, and the texts passed to failed() and feedback.notify() in reportFailure for OpenPort, WriteLineSettings, ReadLineSettings, WriteTimeouts and ReadTimeouts. Sibling controllers are in worse shape. The lighting warnings other than cupWarning, the settings errors, CommandSender::notConnected and the "Error" titles are plain literals, so nothing marks them for extraction. This file's marker also carries no context, so its strings would not group with the rest.

I want one convention everywhere: GLOWDECK_TR_NOOP("Notice", text). It is a no-op marker. The string stays a plain const char* in the Notice, and the extraction tool files it under the "Notice" context. Translation probably happens later, where the Notice is shown, and that fits how Notice already carries an arguments list that is substituted into %1. Translating at the call site would fix the language when the notice is built. It would also make the translated text, not the source text, the lookup key. So a no-op marker with a context is the right tool here, rather than a real translate call or the existing context-free macro.

The third argument to failed(), for example "Cannot Configure Communication Port", goes to the log rather than to a box. It stays an untranslated literal on purpose, so logs stay readable whatever the UI language. The same holds for the open-failure advice and the hint appended to the log. I also keep the source texts byte-for-byte, including the odd "StCommTimeouts" spelling and the embedded tabs in the lighting warnings. The source text is now the translation key, and correcting wording belongs in a separate change. The longer macro pushes several calls past the line limit, so I rewrap the arguments of failed() and the Com Port Error notice.

Outside this file, the concatenated "Already connected to " + portName in PanelRequests has to become "Already connected to %1", with the port name passed as an argument, so translators see a complete sentence. ownError in the settings controller then needs an optional arguments parameter so it can carry placeholders too. After this I still need to look for remaining uses of GLOWDECK_NOTICE_TEXT across the project and decide whether the macro can go.

A test should check that each failure step in reportFailure still produces the same title and message text, icon, owned flag and log line as before. It should also check that the PanelRequests notice carries the port name in its arguments rather than in the text. If the project has a translation-extraction check, it should confirm that all these strings appear under the "Notice" context.